When a picture file fails to load, the game closes, but the error box gives the user no real clue about why. The box should name the file that failed and add the operating system's reason, such as "No such file or directory". That way a missing or unreadable asset can be diagnosed from the report instead of guessed at.

Today a failed picture load drops the entry so the picture lists stay in step, and it asks the window to close. The test already pins that down through Pictures() and platform::IsCloseRequested(). What the message says is not checked, and it probably carries only a fixed Shift-JIS "load failed" text without the cause. I want the box to read the file name, then the failure text, then the system reason in parentheses on the next line. The reason is most likely captured from errno or strerror at the point where the open fails, not reconstructed afterwards, because by the time the box is raised other calls may have overwritten errno. The loader's error path needs to change to build the message that way.

To test it I open the game report with ReportOpen("Report_Game.txt") before the loads and assert that the report contains "missing.bmp 読み込み失敗！\n(No such file or directory)\n". Source text is CP932, so I run the expected string through platform::Cp932ToUtf8 before comparing. On failure I print the whole report, so a mismatch in wording or newlines is easy to spot. The report file has to be written by the error-box path, which I still need to confirm.